Running a session file (.uld, .ula or .ulq) through the Transvey executor always fails today with "this build has no session support yet". Users need these table-load, batch-load and query-load session files to actually run. The file should be loaded into the matching kind of session and executed. A file with any other extension should be rejected with a clear message that it is not a session file.

Today TTransveySessionExecutorFactory::CreateSession throws unconditionally. IsSessionFile can recognise a session file, but nothing can build a session for it. The session types in session/UTransveySession.h now exist, so I can dispatch on ExtractFileExt(fileName). For ".uld" I build a TTransveyTableLoadSession, for ".ula" a TTransveyBatchLoadSession, and for ".ulq" a TTransveyQueryLoadSession. Each one gets the factory's four object factories: source and destination DB, and source and destination convert. I then call LoadFromFile before returning it, so callers receive a session that is already populated.

I could have returned a plain TConvertSession and left loading to the caller. That would lose the per-type behaviour, and every caller would have to remember to load the file. Any other extension throws "is not a session file". The comparison is an exact string match, so extensions in another case are probably rejected; I still need to check how IsSessionFile compares, so the two agree. The recording test factory in the command-line tests constructs a TConvertSession directly. I'm switching it to a TTransveyTableLoadSession with null factories and adding the include. Tests should pin down that each extension maps to its session type, that unknown extensions throw, and that LoadFromFile runs on the given file.